Calling a Basic function through OfficeSession::CallBasic is clumsy today. Every caller has to build a Sequence<Any> itself, usually through a local array or a one-off helper like DocumentArgument. Callers should be able to pass their arguments inline as a braced list, so each call reads as one expression.

Right now CallBasic takes a const Sequence<Any>& and hands it straight to scripts_.Call. So every call site has to assemble the sequence itself. The page layout code keeps a DocumentArgument helper just to wrap one document reference. SetUpPagesForPrint declares a four-element Any array and then counts it again in Sequence<Any>(arguments, 4). The loading check builds a local Any and a one-element sequence. All of that is boilerplate, and the hand-written counts can fall out of step with the arrays.

I'll change the parameter to std::initializer_list<Any> and build the Sequence inside CallBasic from begin() and size(), casting the size to sal_Int32. Callers then write {Any(document)} and never state a count. That also lets me delete DocumentArgument and the local arrays. The initializer_list header needs including. The list elements are const Any, so they get copied into the new Sequence, not moved. Any caller that holds a ready-made Sequence will no longer compile and needs a look. An empty list should still yield an empty sequence.